The full-backup and full-restore benchmarks against the emulated module only run with pacing switched on, so they report wall time against the one-millisecond-per-report floor and nothing else. When the ratio comes out above one, there is no way to tell whether the extra time goes to the program and the emulator or to the link's own pacing. I want each benchmark to run both paced and unpaced, and to report the processor time the whole process uses during the operation, so that the cost beyond the link's pace is visible and can be tracked.

Today TCapacityModule's default constructor fills a TModuleSim to capacity, registers it with the backend and hard-wires SetPacing(true). BM_FullBackupPaced and BM_FullRestorePaced each build one, time RunBackup or RunRestore with a QElapsedTimer, and pass the elapsed milliseconds and the report count to Report. That function writes total_ms, floor_ms (one millisecond per report) and their ratio. Wall time under pacing mixes two things: the sleep the emulator does to hold at most one report per millisecond each way, and the real work of the program and the emulator. The benchmark cannot separate them.

I think two pieces of information are needed. The first is an unpaced run, where the link imposes no floor, so wall time is close to the actual work. The second is processor time, which pacing sleeps barely add to, so it measures the work in either mode. The simplest way to get the first is to give the constructor an explicit bool and forward it to SetPacing. I make it explicit because a bool constructor should not allow implicit conversion. Rather than writing four benchmark functions, I rename them to BM_FullBackup and BM_FullRestore and parametrise them with Google Benchmark's Arg(0) and Arg(1) under ArgName("paced"), reading _State.range(0) != 0. The output names then read as paced:0 and paced:1, which matches the header comment. I extend that comment to say that argument 1 is paced and 0 is unpaced.

For processor time I want every thread, because the link and the emulator probably run off the benchmark thread. QElapsedTimer is wall-clock, and std::clock's meaning varies by platform, so I use getrusage(RUSAGE_SELF) and sum user and system time. This needs sys/resource.h and ties the benchmark to POSIX, which seems acceptable for this code. A small helper, ProcessCpuMs, converts seconds and microseconds into milliseconds through named constants rather than bare literals. I add the microsecond fields together before scaling so nothing truncates. Report gains a CPU parameter and a cpu_ms counter. total_ms, floor_ms and ratio stay as they are.

One edge case is where the CPU sample is taken. I take it right before the timer starts and again after the operation returns, inside the loop. In the restore benchmark that places it after the reset commands, so the reset work is not counted. The sample is process-wide, though, so any background thread still busy from the setup would be included. With Iterations(1) that should be minor, but it is worth noting when reading small numbers. Also, floor_ms and ratio stay in the unpaced rows even though the floor does not bind there. A ratio below one in those rows is expected, not an error.

Nothing else in the file uses the old benchmark names or the default constructor, as far as I can tell. Any script or CI filter that matches BM_FullBackupPaced or BM_FullRestorePaced by name probably needs updating, and I should check for that. SetPacing already takes a bool, so the backend needs no changes.

To verify, I would run the binary and confirm four entries appear, two per operation for paced 0 and 1, each carrying a cpu_ms counter. The unpaced totals should be well under the paced ones, and cpu_ms should be roughly similar between modes for the same operation. The restore's user-line check must still pass in both modes, which shows the unpaced link does not lose data.